The benchmark's render ratios at the targets' block size are not trustworthy enough. Today every implementation runs as its own Google Benchmark case, one after another, and the table is built from thread processor time and the best of the repetitions. If the machine drifts during a run (thermal throttling, frequency scaling, background load), whichever implementation runs later is measured under different conditions, and the ratios move. I want an optional mode that measures the biquad ratios at 256 samples so that this drift cancels out, and that reports the spread of each ratio as well as the ratio itself.

At present, renderBenchmark builds a renderer through makeRenderer, fills a noise buffer from a seeded mt19937, and for each iteration copies the noise into the block channel by channel before calling render. Each implementation (ours, the framework graph, ours with meters, the floor) is a separate registered benchmark. So the implementations run at different times. Taking the best of the repetitions guards against brief disturbances, but not against slow drift over the whole run: if the clock changes between the first benchmark and the last, that change goes straight into their ratio.

The remedy I want is to interleave the implementations. For each topology in shapes(), I build all four renderers for Kind::biquad at 256 samples up front. Then I run rounds. In each round every renderer renders blocksPerRound (30) blocks, and I keep its fastest block time, taken from CLOCK_THREAD_CPUTIME_ID so that preemption counts less. Within a round the implementations sit close together in time, so dividing our time by another's in the same round cancels most of the drift. The reported figure is the median of those per-round ratios, with the 25th and 75th percentiles beside it. That shows at once whether a difference is real or noise. Taking the ratio of the medians would not work, because the drift would creep back in. I also rotate the starting implementation each round, using index (k + round) mod count, so that no implementation always follows the same one and inherits its cache state.

This can't sit inside Google Benchmark's State loop, since that framework times each case on its own. So it becomes a separate path in main. If an argument is "--rounds", the mode runs 250 rounds. If it is "--rounds=N", it runs N rounds, clamped to at least 1 with jmax so a bad or zero value can't leave the ratio vectors empty. After printing, main returns, before registerBenchmarks and benchmark::Initialize. That way the flag never reaches Google Benchmark's own parser, which could reject it, and the normal benchmark run doesn't happen in this mode.

To share setup, I'll pull the noise generation out into makeNoise, so both paths feed identical input. While I'm there, I'll replace the per-channel copyFrom with makeCopyOf(noise, true). The true flag avoids reallocating the block, since it already matches the noise's size. That keeps allocation out of the timed region. The copy also happens outside the timed span in the rounds loop, so it is not measured there at all.

On edge cases: the quartile indexing uses q times (size - 1), truncated to an integer. This is fine for any count of at least one, and the clamp guarantees that count. The ratio columns index seconds[1], seconds[2] and seconds[3] against seconds[0]. That assumes implementations lists ours first, then the framework, then ours with meters, then the floor, matching the headers. I still need to confirm that order in the implementations array. clock_gettime with the thread clock is POSIX, so this adds the ctime header. On platforms without it the build would need another clock, which is worth checking if the benchmark builds on Windows. The algorithm and limits headers are needed for std::min, std::sort and numeric_limits.

There is no test suite for a benchmark as such. What I'd check by hand is this: --rounds prints one row per shape with three "median [q1, q3]" cells, and each median lies between its quartiles. --rounds=1 gives degenerate quartiles equal to the median. --rounds=0 still runs one round. Without the flag, the normal benchmark table appears unchanged.